The test for the station-time disagreement warning turns a row's "m", "p" or empty pair column into an optional pair with a three-way nested conditional. That is hard to read for such a small job. It should be a short, plain expression, and every row should keep its meaning.

Right now the test reads the pair column and passes StationTime::disagreement one of three things. An empty text gives an empty optional, "m" gives CaptureState::Pair::Minus, and anything else gives Plus. The formatted ternary spans several lines for what is really a two-valued choice plus "none". The capture test elsewhere already indexes "-mp" with 1 + int(shownPair), so it already relies on Minus being 0 and Plus being 1. I can build the pair straight from pair == "p" and note that ordering in a short comment. I prefer that to a lookup or a helper function.

One edge differs. Any non-empty text other than "p" now becomes Minus, where before anything but "m" became Plus. That only matters if some data row uses another letter, so I should check that the rows hold only "m", "p" or empty. The enum order also needs a look, since the test now depends on it. The check on the warning text itself stays as it is.